A board log whose GPS never gets a fix, or loses it for a while, gives me almost no valid events. Those lines are silently counted as invalid, and nothing tells me why. I want the analysis to note which data lines had a GPS status other than "A" and which had a non-zero timing status, so the data-quality report can say how many there were and where the first one is. I also want a user option, --accept-unlocked-gps, that treats status "V" as good. That way an indoor or fixless run still yields events timed by the board's own clock.

Right now ClassifyDataLine decides whether a line opens an event using a hard-coded gpsStatus == 'A' alongside timingStatus == 0. CountGoodDataTests does the same test again separately, bumping InvalidGPSStatus whenever a line with a non-zero clock has a status that is not 'A'. No record is kept of where those lines were. ReadOpeningFields also builds the seconds value inline from the date and time digits, with the year offset of 7 and the 365/30 day arithmetic written out by hand. The new event-time check needs that seconds value to compare one event with the next. So I want to pull the arithmetic into named helpers, BoardDays and SecondsOfDay, and keep it in one place.

I put the GPS test into one small function, GpsStatusGood, that takes the state so it can read Corrections.AcceptUnlockedGps. Both the opening test and CountGoodDataTests then use it, and the two can no longer drift apart. Accepting only 'V', not any non-'A' character, keeps junk status bytes rejected. Noting the faults goes in a second helper, NoteGpsFields. I call it after DataLines is incremented, on every data line and not only opening ones. That way the never-locked message can compare GpsUnlocked.Count with Counters.DataLines. Lines that fail ReadOpeningFields are marked not-data before that point and are not counted. The unlocked count records every status other than 'A', even when the user accepts 'V'. That is deliberate: the report still says those times rest on the board's clock.

The tests should cover three logs. In the first, the GPS is lost for two events, giving four lines, with the first line number pointing at the first 'V' event. In the second, the GPS never locks, so every data line is counted and the message says "never locked". In the third, one line has a non-zero timing status. Each should produce a single finding with the right count.